The test scheduler helper can only report which document bytes each job carried. Tests cannot tell whether the paper, number of copies or page ranges chosen in the print dialog actually reached the queued job. Tests need a way to read those settings back from the scheduler, so that a dialog choice silently dropped on the way to the job gets caught.

Today the private CUPS test harness gives tests the PDFs it wrote and the documents it received, newest first. It does not give them the job attributes. A test such as dialogChoicesReachTheJob needs the scheduler's own view of "media", "copies" and "page-ranges" for the job it just printed. Parsing files on disk would probably not give that, so I will ask the scheduler directly with an IPP Get-Jobs request for all jobs. I request job-id and job-name plus the caller's names. Each job's group ends at an unnamed separator attribute. I keep the group whose job-name matches and whose job-id is highest, so reruns under the same name return the newest job.

The query opens its own connection with a timeout. A missing connection or a missing job returns an empty map, and an attribute the job lacks is simply absent from the map. The header needs QMap, and the source needs cups/cups.h and probably linking against libcups in the test build. A test should print with the dialog's paper, copies and page ranges set, then check that those values appear in the scheduler's answer for that job name.